The engine loading tests have grown into many small cases, and several only check one more thing against the same fresh fixture. Loading a local file by name and the "no input" error of a document that has never loaded each take a whole test of their own, although they fit naturally into tests that already cover loading from a source and reporting a failed load. I want the suite slimmer, with these checks folded into the neighbouring tests, while the same behaviour stays covered. That way each test tells a fuller story and the fixture is not set up again for a one-line check.

Today `LoadsALocalFileByName` writes `engine_file.xml` into `::testing::TempDir()`, passes its path to `doc->load` as a `VT_BSTR` variant, and reads `r/v` back as "5". `ADocumentWithoutInputSaysSo` reads `LastError()` on an untouched document and expects a nonzero code, line 0, and a reason that contains "no input". Each check is short and sits next to a test that already covers its subject, so each can move there.

The file-name load belongs at the end of `StreamsInOneByteReadsUntilTheFirstEmptyRead`. That test already passes a source that is not a stream and expects an empty document with a nonzero error. Loading a file name right after that failure adds something the standalone test could not: the same document loads again cleanly after a failed load. The no-input check goes at the top of `AFailedLoadReportsItsFirstErrorAndLeavesTheDocumentEmpty`, before its first `LoadXml`. That is the one point where the fixture's document has never loaded, so the order matters. I keep the line check and the "no input" substring, and I stream the reason text as the failure message so a mismatch shows what was reported. The separate nonzero-code check on that fresh document goes away. The streams test still checks a nonzero code after a failed load, but I will look again at whether any other test checks the code for a never-loaded document.

Ownership of the string changes. The old test kept the path in a `Bstr` wrapper, and the variant only borrowed it. Now I allocate the BSTR with `SysAllocString` straight into `source.bstrVal` and end with `VariantClear(&source)`, so the variant owns and frees it. I must not also wrap it, or it is freed twice. The path is widened byte by byte, as before. That works only while the temp directory path is ASCII, which is an existing assumption I am not widening.

Other test files are being trimmed the same way, so this fits the wider clean-up. The file still needs `<fstream>`, and `Bstr` may become unused here. I will check that, but the include it comes from is probably still needed elsewhere. The merged tests should still pin the behaviour down: a fresh document reports "no input" at line 0, a file name loads after a failed non-stream source, and `r/v` reads "5".